The helper's start-up has two separate paths that fall back to a plain wall-clock timer: one when the user may not be served, one when the kernel refuses a wake-up timer. Each creates the timer and reports "nowake" on its own, so the two can easily drift apart. I want one fallback path, with the same behaviour and the same messages as today.

Today `main` first asks `refusal()`. If that returns a reason, it creates a `CLOCK_REALTIME` timer, returns 1 if that fails, and says "nowake" plus the reason. Otherwise it tries `CLOCK_REALTIME_ALARM`. If that fails, it saves `errno`, again creates a `CLOCK_REALTIME` timer with the same failure exit, and says "nowake" with either the CAP_WAKE_ALARM text for `EPERM` or the kernel text with `strerror`. The timer creation and the "nowake" report appear twice, differing only in where the reason comes from. I fold them into one path: take the refusal as a mutable `why`, attempt the alarm timer only when `why` is empty, and leave `timer` at -1 otherwise. A single `timer < 0` branch then fills `why` from `errno` only if no refusal reason exists, creates the plain timer and says "nowake " + why.

The subtle point is order. `errno` has to be saved, and the message built, before the second `timerfd_create`, or a failure there could overwrite it. In the refusal case `errno` is read but not used, which does no harm. The wake-capable `else` branch stays as it is. A test should check that a refused user still gets the plain timer and the refusal text. It should check that `EPERM` and other errors from the alarm clock produce their two messages unchanged. It should also check that a failing plain timer still exits with 1 without saying anything.